The command-line tool reports every error and prompt in English, even when the user runs Kavrix in another language and the window already speaks it. Messages from printing a note to PDF (GUI library not started, refused output name, PDF not written) should reach the user in their own language, just like the rest of the tool's messages and help. Today a user of a translated desktop sees a mix of languages depending on which front end they use.

In printNoteToPdf every user-facing message is built with QStringLiteral, so it never passes through Qt's translation machinery. That covers the notice that printing needs the Qt GUI library, the refusal that asks for another name for the PDF file, and the two "could not be written" messages. Even with a translator installed, these would stay English. I am marking them through the shared Texts::tr context from cli_texts.h, the same one the search, input, password, note check, note change and main sources now use. That keeps all the tool's strings in one translation context rather than scattering them per class. Plain QObject::tr is not an option here because these are free functions. The %1 and %2 placeholders stay, and arg() is applied after tr, so translators can reorder them. The string from outputRefusalText is folded into a translated sentence, so that function's own wording probably wants translating too and needs a look.

This only helps if a translator is loaded before these messages are built. main now creates a QCoreApplication when no GUI is needed and calls installTranslations on whichever instance exists. The first check in printNoteToPdf still relies on that instance being a QGuiApplication, which is unaffected. A test should run the pdf command under a non-English locale with a translation present and check that the refusal and write-failure messages come out translated, with the path still substituted. It should also check that the English text is unchanged when no translation is loaded.